The power-curves window falls short in several ways. When the records or the window's settings change, the curves on show stay as they were and nothing says they are stale. Wide ranges of trial sizes get squashed on a linear axis. A saved picture is just the bare chart, with no title, answers or note on the data. Nothing shows which reductions each size can detect, or how the size moves with the bycatch rate and its clumping. The window should flag stale curves and offer to recompute them. It should allow a logarithmic size axis, save pictures that stand on their own, and add a third tab for that sensitivity view. It has also grown large enough that centring it can push its title bar off the screen, which must not happen.

Today the window has two tabs, the power curves and the assurance, and the test still expects `tabs->count()` to be 2. `shown_` holds only the `PowerStudyRequest` the curves were asked with. The answers, the points and the uncertainty are handed on to the chart and the labels as they arrive and are not kept anywhere. With so little kept, the window cannot redraw itself after a scale change. It also cannot tell whether what is on screen still matches the records, and it cannot put the answers into a saved picture. `SavePicture` only writes the chart on the visible tab, in the format the suffix gives.

I'll replace that optional request with a `Shown` struct holding the request, the answers, the points so far, the test as the main window named it, and the uncertainty report. With that, `Redraw` can rebuild the chart from memory. I'll also keep a second copy, `lastComplete_`, for the last run that finished whole, so a cancelled run does not throw away good curves. `OutOfDate()` compares the shown request with `RequestNow()`, and `RecordsNow()` with the records. It also counts curves that are not complete as out of date. When it is true, a recompute button offers "Out of date: Recompute".

The records live in the model and can change from other windows. I could try to hook every place that edits them, but the window works from a copy by design and should stay loosely tied to them. So I'll poll instead: a `QTimer` calls the public `Follow()` a few times a second while the window is visible. That is why I'm adding `showEvent` next to the existing `hideEvent`: one probably starts the timer and the other stops it. `Follow()` is public so a test can drive it directly instead of waiting on the timer.

A target change should not always force a full recompute. If `CurvesCoverTarget` says the computed range already reaches the new target, only the answers need redoing. `StartRun(answersOnly)` and `FinishAnswersOnly` handle that case without clearing the points. For the size axis I'll keep both a `QValueAxis` and a `QLogValueAxis`, and `SizeAxis()` returns whichever is attached. `ChooseScale` picks one from the range of the answers, but only until the user ticks the check box; after that, `scaleChosenByUser_` keeps the user's choice. A log axis cannot show zero, so the curve points must start above it, or be clipped; I still need to check that. `RangeNoteText` explains when the answers fall outside the range computed. The hauls-per-day and cost-per-day fields probably turn sizes into days and cost, with `fieldProblem_` reporting bad input. `PictureTextsNow()` and `LegendNames()` feed the picture with its title, the answers in the legend and a line on the data set, using the types in `chart_picture.h`.

The third tab is a `SensitivityTab` that reuses this window's trials and target, so the window exposes it through `Sensitivity()`. The old `Create*` layout helpers go away as the construction is reorganised, along with the forward declarations of `QHBoxLayout` and `QGridLayout`. The window is now big enough to outgrow small screens. So `CentredFramePosition` has to clamp the frame's top-left corner to the available geometry, keeping the title bar reachable.

Tests should pin down several things. There should be three tabs, with the assurance tab still second. `OutOfDate()` should turn true after a record or box change once `Follow()` has run, and false again after a recompute. A target change inside the computed range should reuse the existing points. The automatic log choice should hold until the user overrides it. The legend names and picture texts should carry the answers. Centring a frame larger than the screen should never put its corner above or left of the screen.